The snap class declarations in this header put the opening brace of each class on the same line as the class name. That breaks from the brace style used for class definitions elsewhere in the project, so the header reads inconsistently and may trip automated format checks. The wanted result is the same declarations with consistent brace placement and no change in behaviour.

The header declares CSnap, CPointSnap, CHLineSnap, CVLineSnap and CPageSnap. Each one opens its body with a brace on the same line as the class name and base list. The class bodies themselves are fine: the constructors, the IsInSnapRadius overrides and the members such as m_refCount, m_y2 and m_x1/m_x2 need no edits. The only thing to fix is where that opening brace sits. The convention I'm matching puts it on its own line after the class head, and it probably comes from a formatter configuration used across the project. I'll check that before assuming it.

I'm not reformatting the whole file. I'm also leaving the function declarations, such as ExtractArrayFromCommaSeperatedString, and their existing misspelling alone, since renaming them would touch callers. Every class head in the file gets moved, including the derived ones with a public CSnap base, so no class is left in the old style. Forward declarations like TiXmlElement have no body and stay as they are. Nothing changes at compile time, so no new test is needed. A clean build, plus the formatter check if one exists, should confirm the file is unchanged apart from whitespace.